When a dialog such as the options, a notice or a question is open over a running level, the battle keeps going underneath it. Time passes, effects advance, and the player's battle state moves on unseen. The battle should stand still whenever any window covers the board.

Right now GameWindow::Update just calls mLevel->Update(dt). The level holds itself only for its own windows, through mScreenState. Dialogs pushed onto the widget::FrameManager stack, like the options dialog or a TMessageBox, do nothing to the level. So NQMap keeps adding mSpeed * dt to its game time while the player reads them.

I'll make the root board decide before each update whether a window is over it. It is if the confirm slot is filled, or if any entry on the frame manager's stack is a kModalDialog. That covers dialogs still sliding in or already leaving, because the manager passes nothing below them in either case. With no frame manager, no dialog can be up, so the answer is false. I'll store the result on the level, so NQMap can zero its scaled dt and skip play input while keeping the drawn counters current. Checking the stack each frame is better than having every dialog signal open and close, because dialogs can't forget to do it. A test should open a dialog mid-level and check that game time does not advance until it closes.